The table's CSV export writes every number in its exact, round-trip form. Computed figures therefore come out with arithmetic noise, such as 650.0000000000018 instead of 650. Exports should keep values read from the file exact, but write computed figures and relative differences the way a reader expects them.

Today numberCell answers kExactRole with exactNumber for every numeric cell. That covers the areas, ratio and region sizes the model computes, as well as properties read straight from the file. So the CSV carries float noise in computed cells, and tiny relative differences like 2.8e-15 appear where the figures really agree. figureText already rounds to 12 significant digits, but it cannot tell a read value from a computed one, and one formatter per column would spread the rule across callers. I'll declare an exportText(value, NumberKind) in the number-format header next to exactText and figureText. Read values keep exactText. Computed ones use figureText. Relative differences use figureText but become "0" when |value| is below 5e-13.

The role becomes kExportRole, and each column passes its kind. Text cells return nothing for export. Tests should pin down these cases: 0.1+0.2 read stays "0.30000000000000004"; 650.0000000000018 gives "650"; a small computed value keeps its digits; -4.9e-13 relative gives "0" while 6e-13 stays "6e-13".